Waiting on the instrument link currently blocks inside nested Qt event loops. A reply wait or timed pause cannot be abandoned part-way, and the nesting lets other UI events re-enter the running sequence mid-wait. Waits should suspend their caller instead of blocking. They should wake early when data arrives and stop promptly when the user cancels. Timing should still respect the same millisecond bounds.

Today the base `Clock::waitUntil` only spins. It calls `waitMs(0)` until `done()` returns true or the elapsed ticks reach `ms`. `SystemClock` overrides both calls and builds a fresh `QEventLoop` each time, with a `QTimer::singleShot`. The `waitUntil` override also hooks `aboutToBlock`, so it can quit as soon as `done()` changes. Every wait therefore nests an event loop, and none of them can be interrupted.

My plan is to make the clock's waits `QCoro::Task` coroutines built on a single primitive, `pause(ms, waker, cancel)`. Each concrete clock supplies `pause`. `SystemClock` implements it with a wake awaiter, so the `aboutToBlock` trick goes away. `Clock` then builds `waitMs`, `waitUntil`, `sleep` and `yield` on top of it, and each one checks an optional `CancelToken` after every pause. `waitMs` returns true only when more than `ms` has elapsed, never just at `ms`. It re-pauses for `floor(ms - waited) + 1`, which keeps the old overshoot behaviour. `waitUntil` checks `done()` first, so an already-satisfied condition returns at once without pausing. It then uses `ceil(left)` and returns false on cancel or timeout.

This change ripples to callers. `SerialTransport` has to wire `readyRead` and `errorOccurred` to a `Waker`, turn its `open`, `write` and `readReply` into coroutines, and break out of the read loop when cancelled. Other callers of the clock probably need the same conversion. Tests should use a fake clock and pin down three things: the timeout boundary, an early wake from the waker, and that cancelling returns false without waiting out the full timeout.